In test mode, resize-job always exits with status 0, even when the job would fail. An input whose header does not read and a job that would fail its own checks both report success. Scripts use test mode to check a job line before running it, so the exit status should say whether the job would pass. Test mode should exit 0 only when the job's checks pass, and 1 otherwise, with the job's messages printed. The header comment should say this too.

Today RunJob returns 0 as soon as outcome.testMode is set. The comment there says the job has logged its information block and that it wrote nothing, "which is all that test mode asks." So any failure the job finds before it would compute is lost from the exit status. That covers a header that does not read, and probably a bad output name or format check inside the job too. In RunHeadlessSave, a failed ReadImageInfo only skips LogInfo, and its own wx log output may also reach the user. I want the outcome to carry a test-passed bit, filled from the save job after it runs in RunSaveJob. RunJob then returns 0 or 1 from it. Deciding pass or fail in the runner itself would duplicate the job's checks. The job is the one place that knows all of them, so its verdict should be reported.

On the headless side, I silence the header read with wxLogNull so the job reports a bad header once, in its own words, and not twice. The HeadlessSaveOutcome struct needs the new field, and the save job needs an accessor for its test result. That accessor still needs a look to confirm it covers every pre-compute check. The file's header comment changes to match. A test should check three things: test mode on a good input exits 0 and writes nothing, test mode on an unreadable input exits 1 and the reason is printed once, and normal runs keep their current statuses.